Several C++ sources and their tests have drifted from the project's clang-format style. Aggregate initializers, long assertions, braced lists and short if/else bodies are wrapped by hand, each in its own way, so running the formatter over these files rewrites many lines. Every later real change then carries unrelated whitespace noise, which hides the actual edits in review. I want these files to match exactly what the formatter produces, with no change to behaviour, expected values or defect message text, so that running the formatter on them changes nothing.

The test file for OutputAudit builds expected Defect values with aggregate initializers. Many of them are wrapped by hand: the kind and the time range sit on one line, and the message string and the utterance indices are pushed onto continuation lines. Long vectors of Utterance and Kind are packed several items per line. The CutList literal in the filler-split case is split at arbitrary points. None of this is wrong, but it is not what the formatter emits, so the next person to touch the file would get a large reformat mixed in with their edit.

The cause is simply that these lines were written or edited without running the formatter, and the same is probably true of the sibling files that change with this one. The audit source has trailing comments on the Piece struct aligned to an extra column, and a short-run if/else written across four lines. The transcript exporter tests and the run report tests have the same hand-wrapped braced lists. The sensible fix is to run the project's existing formatter configuration over each affected file and accept its output. I should not hand-tune the lines to some style of my own. Changing the formatter configuration instead, to match the hand wrapping, would be the wrong direction: it would churn every other file in the project, and the hand wrapping here is not consistent enough to describe as a rule anyway.

The formatter's output has a few patterns I should expect and check, not fight. When a Defect initializer with a nested braced range does not fit, the formatter puts each element on its own line. When a call's arguments fit after breaking right after the open parenthesis, it does that. Lists of Kind, or of Segment built with seg(), are re-packed to fill the available width. The four-line if/else in the short-run loop of the audit source is joined onto single lines, which suggests the configuration allows short if statements on one line. I will leave that as produced, even though it reads a little oddly next to the braced style nearby.

The main risk in a change like this is that it accidentally becomes a behaviour change. Every string literal has to survive byte for byte. That includes the curly quotes, the ellipsis and the en dash in messages such as "choppy stretch: 11 sub-2s keeps within 15s of cut around source 0:00–1:41". String literals split across lines by adjacent-literal concatenation, like the three-times beat message, must keep their exact split contents. Numbers, time ranges and index lists such as {2, 3} or {4, 5, 6} must stay the same. The formatter does not touch literals, but I will scan the result to confirm that only whitespace and line breaks differ.

Nothing else needs to change for correctness: no headers, no declarations, no build files. If the project has a format check in CI, it should now pass on these files. Other files that are still unformatted need their own look, because I am not asserting that the whole tree is clean.

No new test is needed, because no behaviour is being added. The existing OutputAudit, TranscriptExporter and RunReport tests are the check. They should build and pass unchanged, and their expected defects should compare equal exactly as before. A second formatter run over the touched files should produce no further edits, which shows the result is stable.